The host grid picture for the split case is checked only by its fraction labels (one "0.25", one "0.75"), its JSON, and the rule that no text crosses a line. C1's split could be drawn badly and still pass: a branch line stopping short of the mixer, a split diagonal not meeting C1's line, or E3 and E4 both attached to the same branch. A test is wanted that follows the split branches end to end, from the split to the mixer through each branch's exchanger, so that the drawing itself is pinned and not just its labels.

The HostGridPicture fixture already parses the picture into SvgElement records. Each record carries its element name, its group's attributes (such as data-name and data-stream), its group classes, and its numeric attributes through Number. TheBranchesCarryTheirSplitFractions only collects the fraction texts and compares them as a multiset. NoTextCrossesALineOrLeavesThePicture looks at lines, but only to keep text off them. Nothing checks where the split's lines go, so a layout bug in the branch geometry would leave every current test green.

I want one test that walks the split as a reader would. The split and mixer ends are grouped under data-name "TEE-100" and "MIX-100". I expect each group to hold exactly three lines. The first is a horizontal piece on C1's own line. The other two are diagonals that start at that piece's x2 and at the main y, and end at two different ys, one above and one below the main line. The split and the mixer must land on the same pair of branch ys, or the branches would not be horizontal. From the diagonals' far ends I take splitX and mixX, and the span between them is where each branch line must run. I rely on the first line in each group being the horizontal piece. That is an ordering assumption about how the picture is emitted and probably holds, but the ASSERT on the count and the checks on y2 will catch a change there.

Next come the exchangers. E3 and E4 each have a single line under their data-name. Its lower end (the larger y) must sit on one of the two branch ys. I keep a map from branch y to exchanger x, so if both exchangers land on one branch the test fails with "shares its branch". Each exchanger's x must lie strictly between the split and the mixer. The header comment notes E3 takes the 0.75 branch and E4 the 0.25 one, but the test only demands one exchanger per branch. Matching fractions to branches would need the label positions, and the existing fraction test is the place for that if it is ever needed.

Last, the branch lines themselves. I collect lines whose last group class is "stream-segment", whose data-stream is "C1", and which are horizontal at a branch y. On each branch there must be exactly two pieces. Together they run from one diagonal's end to the other's, and between them is a gap centred on that branch's exchanger x. The gap is 60 wide, which is the circle's diameter, hence x−30 and x+30. I normalise each piece with min and max, because a segment might be written right to left.

The tolerance stays at 1e-3, since the coordinates are computed floats that should coincide exactly at joints. I use std::string for the loop variables over the name lists so the comparisons and the ternary on "TEE-100" behave.

This is a test-only addition in this file. It needs std::map, std::sort and std::fabs, so I should check that the file already includes map, algorithm and cmath, and add them if not. The picture code should already satisfy all of this; if it doesn't, that is the bug the test exists to find, and I would look at the layout rather than loosen the test.